The read loop in readRegularFile is hard to follow. It mixes the fstat and regular-file checks with a retrying read that reuses an optional as both a loop guard and an error flag, and it drops bytes in a reset branch. The file-reading code should be easier to read and reuse, with no change to what callers see: the same bytes, the same size cap, and the same error reporting.

Right now readRegularFile opens the file, declares an optional QByteArray, and runs fstat and the S_ISREG check. If the file passes, it sets the optional to an empty array. A while loop then keeps going as long as the optional holds a value and its size is under maxBytes. Each pass reads up to 65536 bytes, never more than the remaining budget. It retries on EINTR, stops at end of file, and on any other error calls fail(error, errno) and resets the optional. Because the loop condition depends on whether the optional is engaged, the error path and the "not a regular file" path stay hidden inside the loop logic.

I want to move the loop into a small helper in the anonymous helpers area next to fillTemporary. It takes an fd and maxBytes and returns the bytes read, or nullopt with errno left set by the failed read. readRegularFile then becomes a plain if/else chain: fstat fails, or the file is not regular, or the helper returns nullopt and we call fail(error, errno). The fd is closed on every path, as before. Because fail is called right after the helper returns, errno is still the value from read, so the reported error stays the same. A test should check that reading stops exactly at maxBytes, that a file smaller than the cap comes back whole, that an empty file gives an empty array rather than nullopt, and that a non-regular path still reports notARegularFile.